The pipe setup in runTool, which launches the quellmark-project tool, is more involved than it needs to be. A small helper struct wraps each pipe's two descriptors. The code copies descriptors in and out of a scratch array. Cleanup is written twice: by hand when the second pipe fails, and again in a lambda that is only defined after both pipes exist. This makes the descriptor lifetime hard to check and easy to get wrong on an error path. I want the setup simpler, with one cleanup path for every failure. How processes are spawned, drained and reaped must not change.

Right now runTool declares two Pipe structs with read_end and write_end. It calls pipe2 into a shared fds[2] and copies the result into each struct. If the second pipe2 fails, it saves errno and closes the first pipe's two ends by hand before returning. Only after both pipes exist does it define the closeAll lambda, which repeats the same closes for all four descriptors. Nothing is broken, but there are two copies of the cleanup and an extra struct that does nothing except give the ends names.

My plan is to drop the Pipe struct. Each pipe becomes an int[2], initialised to -1, that pipe2 fills directly, with [0] as our read end and [1] as the child's write end. I'll say this in a short comment, since the names read_end and write_end go away. closeAll is defined before any pipe is created and loops over the four descriptors with closeFd. closeFd already skips negative values and resets to -1, so calling it on ends that were never opened or are already closed does nothing. That means one condition can join both pipe2 calls with ||, and a single failure branch can save errno and then call closeAll. I save errno before closing because close can overwrite it. The short-circuit matters here: when the first pipe2 fails the second is never called, and the err array stays at -1.

After this, every place that used the struct fields needs the index form instead. That covers the dup2 file actions, closing our copies of the write ends after spawn, and the arguments passed to drain. As far as I can tell, the spawn-failure path and the closeAll after drain keep working unchanged, because closeAll still closes the same four descriptors. One assumption matters: that pipe2 leaves the array unchanged when it fails. POSIX requires this, and Linux does not write to it. If a failure ever left garbage in the array, closeAll would close unrelated descriptors, so this guarantee is what I depend on.

For tests, the useful check is that no descriptors leak. Count the open descriptors before and after a normal run, a run of a missing program, and ideally a run where pipe creation fails because the descriptor limit is set low. In every case the count should be the same afterwards, and the failure case should return errno as the unexpected value.